This test file defines its own gtest environment that calls OleInitialize in SetUp and OleUninitialize in TearDown. Other Windows test binaries probably need the same OLE setup. Each binary should rely on one shared definition rather than keeping its own copy.

This test file has an anonymous-namespace OleEnvironment, a ::testing::Environment that asserts OleInitialize(nullptr) succeeds in SetUp and calls OleUninitialize in TearDown. It registers it through AddGlobalTestEnvironment into g_ole. The class is tied to this file. Any other test that hosts the web browser or other OLE components probably has to paste the same few lines, and the copies can drift apart, for example on whether failure is asserted. I am moving it into a shared win/support/OleEnvironment.h under vorn2::test, next to WinTest.h, which already supplies helpers like PumpUntil and DevserverUrl.

The file keeps its own g_ole registration. I am not adding an auto-registering static to the header, because then simply including it would set up OLE, and tests that don't want OLE would have no say. The new header must keep the same SetUp/TearDown behaviour and assertion. If other test files have their own copies, they probably need the same switch, which I still need to check. The build must still pass and the existing browser and login tests must still run with OLE initialized.